Saving and loading a scene does not keep the text label sub-animation's progress. After a load, a label that was typing out its text starts over or shows the wrong text. The label should come back exactly as it was: the same typing time and progress, and the same text when the animation keeps its own text.

The base SceneSubAnimation is getting SaveState and LoadState. They copy the four flags and, while the animation is not inactive, call the virtual SaveFields and LoadFields hooks. Those hooks do nothing by default, so each kind has to fill in its own part against a record of its own class. The fade, rotate, video and follow-mouse kinds are getting theirs. The text label's header declares the overrides under protected, so SceneTextLabelSubAnimation needs the bodies. Its state is typingTime, typingProgress and, when storeText is set, the label's text.

Only the text that the label really shows should be written, so I record hasText from storeText and copy m_label->text only when both storeText and m_label are set. On load I restore storeText first. If it is set and the label exists, I call SetText rather than assigning the field directly, probably so the visuals get rebuilt. After that I restore the typing fields. Update then recomputes per-glyph alpha from the progress. The static_cast relies on the caller passing a SceneTextLabelSubAnimationState. A test should round-trip a label halfway through typing, with storeText both on and off, and check that the text and the shown glyph count match.